Printing currently works only by rasterising each page into a large print picture, at three times page resolution. We also want a vector print path, one that draws lines, waves and glyphs as paths on a painter so the output stays sharp and small. It must match the raster print exactly: the same dash and gap breaks, the same wave shapes, the same black ink with white-outs kept as paper, and the same bar cells for horizontal and vertical rules. Today that logic is tied up inside the raster line drawing, so a second surface could only copy it, and the copy would drift.

DrawLine does two jobs at the same time. It decides how a styled line breaks into pieces: square-ended bars, dashes and gaps, and waves sampled at a finer step in print than on screen. It also rasterises each piece onto the picture through Segment, PlotPixel or a QPainter polyline. In the same way, Segment works out the print-pixel rectangle for an axis-aligned line inline, with RoundAway, the before/after split of the width, and a three-pixel bar for a hairline. DrawPrintBar does the swapping, the one-pixel shift, adding the origin and widening an empty span inline. InkFor contains the paper-stays-paper rule. A vector surface needs all of these decisions and none of the raster output, and nothing here can be called without drawing pixels.

So I will pull the geometry out into free functions and leave the painting where it is. SplitLine takes the coordinates, the LineSpec and a print flag, and sends each piece to a LinePieces pair of callbacks. The segment callback gets the endpoints and a squareEnded bit. The wave callback gets a QPolygonF. DrawLine then only builds the callbacks around the existing Segment and painter code and calls SplitLine. PrintAxisLine returns the unshifted span as a PrintSpan. PrintBarCells returns the cells DrawPrintBar fills. PrintInk moves to the header, and InkFor becomes a one-line print/screen choice. I prefer callbacks to returning a vector of pieces. The raster path then keeps its order and its per-piece behaviour, and it allocates nothing extra for dashed lines. I also considered making the vector surface subclass or wrap a DrawContext, but that would drag raster images into a path that has none.

There are edge cases to keep. The zero-length check now sits in SplitLine, so it still returns before any callback fires. The wave too short for one period used to plot a single screen pixel and do nothing in print. It now arrives as a one-point polygon, and the DrawLine wave handler checks for size 1 and keeps the printMode guard, so print still marks nothing. The wave step must still depend on print, so SplitLine takes that as a parameter rather than reading a context. The choice between a thin screen wave drawn as Segment pieces and a thick or print wave drawn as one round-jointed stroke stays in the DrawLine callback, because it is a painting decision. The white-out path in Segment still fills paper directly with its own one-pixel shift and the origin, now reading from the returned span. PrintAxisLine has to move out of the anonymous namespace so the header declaration links. I will close and reopen the namespace around the new functions, and add the utility include for std::swap.

Other parts change along with this. The header declares PrintInk, LinePieces, PrintSpan and the two span helpers. The new vector surface uses SplitLine and PrintInk for its lines. It probably uses the span helpers so its fills land on the same cells. The glyph painter gains PrintGlyphPlace for the same reason. Page drawing gets a DrawPrintedPage entry that takes the music and header surfaces separately, so either backend can be used.

The screen path must stay pixel-identical. Colour, the rubber-band flag and width still come from the spec and the context, just inside the lambdas, which capture by reference and are used synchronously.

Tests should pin down the helpers directly. PrintAxisLine should give the expected span for odd and even widths and for hairlines with negative width, in both orientations and with reversed endpoints. PrintBarCells should check the swap, the +1 x shift and the origin, and that a degenerate span widens to two cells. SplitLine should emit the expected segment count for a dashed line, one squareEnded segment for a thick axis line with squareEnds, a one-point wave for a short wavy line, and nothing for a zero-length line. It is also worth comparing DrawLine output before and after on screen and print pictures.